The test line fixture always opens a production whose record is the default tessimor-production.db beside the recipe. There is no way to run a station against a record server. That means there is no test that parts wait, and that Auto resumes them, when the server goes away and comes back.

Today ProductionLine writes a fixed recipe that names no record, so the record falls back to tessimor-production.db in the folder. It also opens the production with empty options and points no journal anywhere. To test a station against a server's record, the fixture needs to accept a record location. It also has to put that record's journal in the test folder, so assertions can name the journal path. I'm giving the constructor an optional db string and marking it explicit. The empty default keeps the existing callers and their file-backed record unchanged. The recipe is assembled by appending a "db" field only when one is given, then closing the object. The journal is placed at journal.db in the dir through the options passed to OpenProduction.

The header comment needs to say that the file record applies only without db, and that a server's record keeps its journal in the folder. A station test should start a PG server and open the line on its URL. Then it should stop the server and check the away text, the journal path, WAITING parts and "none while the record server is away". Finally it should restart the server and confirm both parts pass.